Today `isutool plan` always plans as if the installer runs on one fixed kind of Windows. It cannot show what happens on 64-bit Windows, where the script's [Options] ~x install mode decides which Program Files folders and which registry view the installer gets. `check` also says nothing about the mode a script asks for. Users need `plan --target 32|64` to preview both kinds of machine, and a 64-bit-only script planned for 32-bit Windows should be refused with exit 1. `check` should report the script's install mode next to its encoding, and the usage text should explain all of this.

The command-line front end takes `--existing` and `--files` for plan and passes them on through a PlanRequest, but it has no way to say which Windows to plan for. On Linux the planner fills in a standard machine, and that machine is effectively 32-bit. PlanRequest is gaining an int `target` field, where 0 means the Linux default of 32, or the machine isutool.exe runs on. So on this side I only need to parse the option and fill that field. I parse `--target` like `--files`: it takes the next argument and accepts only "32" or "64". Anything else, or a missing value, goes through BadUsage, which I expect gives exit 2 like the other usage errors. I keep it as an int and not a bool, so that 0 can still mean "not given" and the planner can tell the default apart from an explicit 32. The option is not repeated in the pack or check synopses, because only plan reads it.

Check's report gets a mode line right after the encoding line, using the same "script: text" form, so a reader sees the two script-wide properties together. Both use the pattern where an empty string means nothing is printed. I assume ModeReport returns empty for a script without an ~x line, but that still needs a look.

The usage text has to state the behaviours users will hit. A 64-bit-only script planned for 32 is refused with exit 1. The Linux tool assumes a standard machine and picks 32 when the option is absent. isutool.exe only accepts its own machine's kind, and the header says a mismatched target exits 2. Tests should pin down the following. `--target` without a value exits 2, and so do `--target 16` and `--target` with an empty value. The values 32 and 64 reach the request. Check prints the mode line when the script has one. Plan for 64 with a 64-bit-only script succeeds, while plan for 32 with the same script exits 1.